When a form is printed to PostScript, any text outside plain ASCII comes out wrong. A registrant's accented name can appear as two stray letters, or part of it can vanish, and the result changes with the C library's locale. The printed text should follow the font's Latin-1 encoding in every locale. A Latin-1 letter such as é or ß should print as itself. Any other character, such as CJK, the euro sign or an emoji, should print as one visible "?". Text should also be measured exactly as it prints, so the layout matches the page.

The printing tests read the PostScript file back through pagesOf. It collects, page by page, the text inside each shown string's parentheses and compares it raw. That works for ASCII rows like "31:Ada". Once text has bytes above 127, the printer probably writes them as octal escapes, and backslashes or parentheses as escaped characters. Comparing the raw escaped text would then test the escaping, not the bytes the page shows. So I want a small helper, psStringBytes, that undoes the escapes. It turns up to three octal digits into a byte, turns a backslash before any other character into that character, and keeps a trailing lone backslash as it is.

The fault is probably in how UTF-8 text becomes the printer's bytes. If the conversion goes through the current locale, the locale decides the result. Under "C" the multibyte decode probably fails and the text is dropped. Under a UTF-8 locale the UTF-8 bytes probably reach the page unchanged and display as Latin-1 letters, so "é" becomes "Ã©". The fix belongs in the printer: decode UTF-8 itself, write Latin-1, and put "?" for anything outside Latin-1. The test has to prove that the locale no longer matters. So it prints once under "C" and once under "C.UTF-8", with a SCOPED_TRACE for each, and puts back the locale it found afterwards. It must use ASSERT on the setlocale calls so a missing locale fails loudly rather than skipping quietly.

The cases need to cover the edges. "Renée" and "Müller-Straße (Åse)" check Latin-1 letters, the second next to parentheses that must be escaped. "山田 太郎" checks that each CJK code point becomes one "?" while the space survives. "Zoë €5 \ 😀" checks several things at once. The euro sign is not in ISOLatin1Encoding, so it must become "?". A literal backslash must round-trip. A four-byte emoji must give exactly one "?", not one per byte or per surrogate. In the expected byte strings I split the literals after each \x escape that is followed by an "e", because otherwise the hex escape would also consume that "e".

Bytes alone do not prove what the page looks like. PostScript fonts default to StandardEncoding, where 0xE9 is not é. So the test also checks that the document carries "/Encoding ISOLatin1Encoding def". Measurement has to agree with printing, because the layout wraps and places rows by textWidth. A printer made with makePostScriptPrinter should measure "Renée" the same as "Renee", since é and e have the same advance. It should also measure "山田" the same as "??". If it measured the UTF-8 bytes instead, the widths would be off and rows would misalign.

The form is printed with a page height of 10. The test expects one page, one row per case, and keys "31:" prefixed onto the Latin-1 text.

The registration test through the print dialog should exercise the same path end to end. I give the registrant the last name "Renée" alongside the first name "Ada". Then, on every page, I look for ":Ren\xe9e" in the unescaped row bytes, searching within the row because I do not want to hard-code that row's key. The existing "31:Ada" match stays a raw comparison, which is still valid for ASCII. Adding <clocale> is the only other change the file needs.